The two file-open helpers, one that returns the chosen path and one that reads the chosen file's bytes, each spell out the same chooser flags: open mode with only files selectable. Keeping them in step depends on editing two copies. They should share one definition so both always open exactly one file the same way.

Right now browseForOpenFile and browseAndReadFile both call launchChooser with openChooser and then build the identical flag expression inline, juce::FileBrowserComponent::openMode OR canSelectFiles. The duplication is small, but these two calls are supposed to behave as one "pick a single existing file" chooser. If someone later changes the flags in one helper only, say to allow directories or multiple selection, the other quietly drifts. I'll define the combination once as a file-local constexpr int next to lastChosenFile and launchChooser, and pass it from both call sites.

I'm not wrapping the two functions in a shared helper. They differ in their result handler, handleOpenResult versus handleReadResult, and the launchChooser signature already takes the flags as a parameter, so a named constant is the lightest fix. Behaviour stays the same because the value is the same bitwise OR. I'm leaving save-mode choosers alone. No new test is needed beyond checking that both helpers still launch the chooser in open mode with file selection.